The fixture and drill terms each carry their own copy of the same record handling: parsing the "force" text line, and reading and writing the binary fields from pressure to holeIndex. The three terms' colour-by-state switches repeat the same pattern. Other readers hand-roll little-endian reads that the shared binary helpers already cover. Keeping these copies in step is error-prone, since a fix or format tweak in one place is easily missed in another. Fold them together so each piece of format exists once. Files written before must still read identically, and the written bytes must not change.

Right now `nyFixtureTerm::readText` reads a `force` vector with `readKeyV3d`, copies it into `forceX/Y/Z` and calls `updateNormalForce`. The drill's `readText` does exactly the same inside its per-part loop before appending `forceN` to `partForces`. On the binary side, both `writeBinary` methods write pressure, length, thickness, diameter as floats and holeIndex as an int32, in that order. Both `readBinary` methods read those five fields into locals and assign them only after every read has succeeded. The `displayColor` methods of the fixture, rivet and drill are all a switch on states 0, 1 and 2, falling back to red.

Nothing is broken yet. The problem is that the tail of the record is defined in two places and the force line in two places. The two copies are the same today only by discipline. I want each definition to live once on the fixture base, with the drill calling into it.

For the force line, I'll add a protected `readForceText(cursor)` that does the parse, the three assignments and `updateNormalForce`. The fixture then becomes a short-circuited `readForceText` followed by `readTailText`. The optional colour line after that keeps working, because the cursor advances the same way. In the drill loop, calling it once per part leaves forceN and the vector as those of the last part, matching the existing comment.

For the binary tail, I could add a single read method that assigns the members directly. That would change failure behaviour, though. If a later field, such as the fixture's colour, fails to read, the object would be left half-updated. Today, locals protect against that. So I'll split it. A static `readTailBinary` fills a small `BinaryTail` struct with zero defaults. `applyTailBinary` copies it into the members, and `writeTailBinary` writes the five fields in the same order as now. Each `readBinary` still reads everything first and applies the base, the fixture's force and the tail only at the end. The drill still leaves its force vector untouched on binary read. Because the field order and types stay the same, the byte layout does not change.

For colours, each switch collapses into a call to `nyStateColor(state, normal, lightened, selected)`. I still need to check that this helper returns `nyArgb(255, 0, 0)` for any state other than 0, 1 or 2, as the switches do. Otherwise out-of-range states would change colour silently. The header needs the three new declarations and the struct under `protected`, so the drill can reach them. Separately, the monitor point and gap stencil readers drop their private `readValue`/`writeValue`/`take`/`remainingBytes` helpers in favour of `nyBinaryIo`. In the gap stencil I'll keep the sticky `m_ok` short-circuit. Its old `take` also checked the remaining size before reading, so I should confirm that `readInt32`/`readFloat` fail cleanly on a short device. I also need to check that the byte read keeps the highlight flag at one byte.

Tests should pin the following. A binary round trip for fixture and drill must produce byte-identical output to what the old code wrote, ideally checked against a stored fixture file. A record truncated partway through the tail, or just before the fixture colour, must leave the object's pressure, holeIndex and colour unchanged. A drill text record with several force lines must yield one `partForces` entry per part and keep the last vector. A fixture text record without the colour line must still parse. `displayColor` should be checked for states 0 through 2 and for an out-of-range state on all three terms.